The journey test that walks from the menu through map and difficulty into a level has one statement that doesn't match the project's formatter style: the wait for the level screen. It should be reformatted to the formatter's layout so format checks stay clean, with no change in behaviour.

In MenuMapDifficultyLevelAndBackOut, after clicking "Veteran", the test calls WaitForScreen with desktop, run, window, the "4_level" label and a lambda. That lambda returns true once ChangedShare(loading, s) is above 0.5. At the moment the call opens on the declaration line and the lambda body spans three lines. This is probably not how the formatter would lay it out, so a format check would flag it or a later edit would churn this spot.

I am only moving line breaks. I break after the equals sign, align the arguments under WaitForScreen, and put the short lambda on one line. The threshold, the label, the captured loading screenshot and the ASSERT_FALSE(level.Empty()) check all stay exactly as they are. I could leave the block alone or silence the formatter here, but applying its output is cleaner. No test change is needed; the existing journey test should behave identically.